Every construction of the filter sets aside a 1 GiB history budget. Under the sanitizers in the fuzz build this is paid on every input, which makes fuzzing slow and heavy on memory. The fuzz build needs a smaller history budget that the build can choose. The logic should stay the same, and so should the largest frame size, which has to follow from whatever budget is in force. The shipped plug-in must keep exactly its current 1 GiB budget and its current pixel limit, and the build should fail if that ever drifts.

Right now HISTORY_BUDGET is fixed at 1 << 30. PIXEL_LIMIT is a separate literal, 134217722, and the comment says it is chosen so that at least two frames fit in the budget. The two numbers are tied together only by that comment. If I let the fuzz build shrink the budget and leave the literal alone, the limit would admit frames far too big for the smaller budget, and two of them would no longer fit. So the limit has to be computed from the budget. Half the budget, minus one frame_slot of bookkeeping, divided by 4 bytes per pixel, gives 134217722 for 1 GiB. That only works if frame_slot is declared before the constant, so I move the struct up above it.

I'm using a preprocessor macro, KESTRUNE_FUZZ_HISTORY_BUDGET, which the fuzz target defines. A runtime setting would add a path the shipped plug-in never uses. The macro keeps the logic identical and only changes a number. I'll add two static_asserts. One checks that PIXEL_LIMIT is above zero, so a budget of at least 48 bytes that is too small for two one-pixel frames fails to compile instead of truncating to zero. The other checks that a normal build still gets exactly 134217722, which pins the shipped value. The uint32_t cast is fine at 1 GiB, but a much larger fuzz budget could overflow it, so budgets are probably meant to be smaller.

I still need to confirm that the fuzz build actually passes the macro. Tests should show that frames at PIXEL_LIMIT are accepted and frames one pixel larger are refused, under both budgets.